The map-format header exposes more than its callers need. The ".cal" trailer size and the routines that write and read that 64-byte trailer are declared publicly, even though only the map load/save code uses them. Elsewhere, the label pixel-size helper and the single-step zoom helpers are also public only by accident. I want these kept private to the files that use them, so the public surface shows only what other modules and the tests rely on. File formats and behaviour must not change.

Today the header declares kCalTrailerSize, calibrationTrailer and readCalibrationTrailer next to calibrationText and parseCalibrationText. The source file defines the trailer pair after storedNumbers and storedNumberText, in the exported part of the file. One writes the eight stored numbers as little-endian doubles: it copies each double's bits into a quint64 and calls qToLittleEndian. Reading reverses this and returns false unless the input is exactly kCalTrailerSize bytes. The cause is plain: these are implementation details of the map container, but nothing stops other code from depending on them.

I move the constant and both functions up to sit beside setStored and takeCalibration, which are probably file-local helpers, and drop their declarations from the header. I move them rather than just deleting the prototypes because they must come before the load and save code that calls them. They can still call storedNumbers before its definition, because the header still declares it. The header comment on the calibration text needs rewording so it no longer mentions the trailer. I keep the bodies exactly as they are, so the byte layout and the size check do not change.

The same tidy-up applies to labelPixelSize, which moves into the painting file's anonymous namespace, and to zoomStepIn and zoomStepOut, whose header declarations go. The map-view tests then reach those steps through zoomAfterCommand with "mnuXpiu" and "mnuXmeno", and must still see 4.0 step out to 3.75 and 5.0 to 4.0. The zoom loop must still stay bounded. For the trailer, the existing load/save round-trip tests should still pass. I still need to grep for any other caller of the trailer functions or of labelPixelSize that would stop compiling.